When an accessibility check in the GUI tests fails, the failure message does not show which controls lack an accessible name. A screen-reader name check that fails should name the offending controls in its output, so a failure can be fixed without rerunning the test under a debugger.

Today `AccessibleTree::unnamedControls` walks the accessible tree from a root widget. It collects the object name (or class) of each visible control, in the listed roles, that has no name. It returns these as a QStringList, and every caller compares that list against an empty QStringList. QTest's QCOMPARE probably does not print QStringList contents, so a failure reports only that the two lists differ. The information we actually need is lost.

Rather than writing a custom toString or adding a QVERIFY2 message at every call site, I'll change the helper to return a QString joined with ", ". QCOMPARE prints QString values, so a failure shows the unnamed controls directly, and an empty result still means success. The walk itself stays the same. Every call site that compares against QStringList() must switch to QString(): the editor and advanced sheets, the import log, the new-category sheet, the upload session, the connecting session, and the bookmarks window. The helper's comment should also explain why it returns a string.